When an imported article is too long for a line and gets cut, the cut can fall inside a link. The link stays open after the cut and takes in the rest of the page. A cut article should keep each link whole or drop it entirely.

CutArticle already avoids cutting inside a tag: it drops a trailing '<' that has no closing '>' after it. It also handles a cut that falls inside an entity, within kLongestEntity. It does not treat an anchor as a unit, though. Importers now turn references into <a href="tavik:..."> links, so a cut that lands after "<a ...>" but before "</a>" leaves a complete opening tag with no close. That dangling link then spans everything that follows. My fix is to scan back from the end over the '<' positions. If the first anchor tag I meet is a closing one, I stop. If it is an opening anchor, I cut the article just before it. I match the anchor name case-insensitively and require '>' or a space after it, so tags like <abbr> are not mistaken for anchors. I limit the scan to the last 4096 bytes (kLongestLink). A link left open further back than that is the article's own markup, and the scan stays cheap.

This has to run after the partial-tag trim and before the entity check, so the entity logic sees the shortened text. The tests should pin down two cases. First, a budget that ends inside "see <a href=...>x</a>" gives just "see ". Second, a budget that reaches just past "</a>" keeps the whole link.